In the start window, the digital-signature check and the Red Book check both put up the "please wait" panel before their background worker is created and started. If setting up or starting the worker does not go through, the panel stays up and nothing dismisses it. The panel should appear only once the worker is running, and it must still be hidden reliably when the worker finishes. Separately, after a Red Book run, the count of set flags is shown only in non-release builds. Users of release builds should see it too.

In both Digsign_check_click and Redbook_click, the code first calls warn->StartWindow_dig_signing(false). It then builds the worker, stores its raw pointer in the member (thread or Test_Book), connects its signals to lambdas that go through guarded(...), and hands it to Threads::startWorker with the ticket. Because the wait panel goes up first, any failure between that call and a successful start leaves a veil with no end handler to take it down. I want the panel to be the last step, after startWorker has taken ownership. I also want the connections made on worker.get() directly and the member pointer assigned only just before the handoff, so the member never points at a worker that has no connections yet.

The obvious worry with showing the panel afterwards is a race: could Finished or RedBook_finished run before the panel is shown, and then leave it showing? The worker runs elsewhere, so its signals reach this receiver as queued events. They can only be handled after the current click handler returns, and by then the panel is already up. I will note this in a short comment, because the ordering looks backwards at first glance. That argument probably rests on startWorker not emitting synchronously on the GUI thread, so I still need to check it.

In RedBook_finished I am dropping the !PARAMS::release condition, so showRedBookCount runs in every build. A test should cover three things. The panel is visible after each click while the worker is still running. It is hidden once switched, flagsSet or failed arrives. And the count is shown in a release configuration.